Scripted faults in the virtual tape library can fail a call, flip a byte of a read, or signal the process. None of them can freeze a call midway. That makes it impossible to test what happens while a call is in flight, for example a signal or an outside action arriving during it.

I want a fault that parks its call in real time, not virtual time, until some file appears. While it waits it should announce that it is waiting. Once released, the call should finish normally. A description that gives such a fault an empty file name, or combines it with another effect, should be refused with a message that says where the problem is.

Today `ParseFault` accepts a fixed set of keys. It treats `signal` as an exclusive effect: a fault that signals may not also set sense, errno, status, host or driver status, or `flip_record`. `flip_record` is exclusive in the same way. I am adding a `hold_until` key that reads a non-empty file name, and an empty one fails with "empty file name". I am putting it first in the exclusivity chain. A hold combined with any other effect, with a signal, or with a byte flip fails with "a fault that holds its call has no other effect". That keeps each fault to a single kind of behaviour, and it lets `CheckFault` keep one simple rule: signal and hold faults are never the fault that gets returned. The key also has to be listed in `Known`, or it would be rejected as unknown.

Beyond parsing, `Fault` gets the string field. `CheckFault` collects holds next to signals and calls `before_signal` before either runs, since a hold may end the process just as a signal may. The wait itself makes direct system calls: it creates a `.held` marker and polls every millisecond, so the virtual clock neither advances nor shortens the wait. The test should check several things. The marker must appear only on the nth call. The call must still be waiting when a SIGHUP's handler runs. Its result must be the normal one. The virtual offset must be unchanged. Later calls must not hold. The malformed-description cases should cover the empty file name and the combination with a signal.